Scroll bars stay when the grid grows large enough to show everything, because the bars themselves take the room the contents need. A one-column grid wider than the window, scrolled to its right end, can show blank space past the column after resizing. Tab and Shift+Tab need dependable handling of non-tab-stop columns, including when none are tab stops.

Today `UpdateScrollRange` runs up to three passes. Each pass measures with the current client rect, which already excludes any visible bar. So a grid grown just to its contents' size still sees too little room, and the bars keep themselves alive. I'll measure against the client size plus the width or height of each bar that `GetScrollRange` reports as shown, using `CalcDrawInfoXY`. Then I'll redo the horizontal range once if the vertical bar changes the width, and the vertical range if a horizontal bar then changes the height. A blind loop on the live client rect can't escape the self-sustaining case.

For a single column with a pixel offset and no smooth horizontal scroll, I'll pull `FTopLeftOffset.X` back to max(0, width − client) whenever less than a client width of the column is left in view. I'll run this after the range update, and in `UpdateScrollPos` through `TopLeftMoved`. That needs a private helper, declared in the header. The header also gets a tab-stop query. `KeyDown` probably uses it so that Tab leaves the cell where it is when no column is a tab stop, instead of searching for one.

Tests should cover:
- bars coming and going around 325×225, including the half-bar width case;
- the one-column range and its end staying in view;
- Shift+Tab skipping non-tab-stop columns, and Tab with only the current column, or no column, as a tab stop.